The compressor decides for itself how many threads to use: its default constructor asks the system how many processors are usable. Every path that builds a compressor without a count gets this hidden lookup: the rebuild command, the window and the tests. The batch already shares the processors among its workers, yet it looks the count up again on its own. I want the number of threads chosen once, by whoever starts the work, and handed down explicitly. Then no compressor quietly makes that choice, and a caller can always see and control how much of the machine a run uses.

Today `TCompressor` has two constructors. The default one fills `FThreads` from `UsableProcessors()`, and the other takes an explicit count. The batch builds its compressors from a share of the processor count. `RebuildTable` builds one with the default constructor, and so do these compression tests and the table-group tests. The processor lookup therefore sits inside the compression code, far from the options and the form that really own the decision. I am dropping the default constructor so that every compressor has to be told its thread count. `RebuildTable` gains a `Threads` parameter. The form finds the count once and keeps it for every run, and the batch takes it from its options.

For this test file the consequence is mechanical but needs care. Each `TCompressor Compressor;` has to name a count, and I pass `UsableProcessors()` with the header included, not a fixed number. Several of these tests exist to drive the threaded path: the test that keeps one compressor for table after table, the 3 MB streamed table, and the destination that cannot grow. A literal 1 would probably steer them all onto the single-thread route and quietly stop testing the handoff to the compressor's thread. Passing the same value the default used to compute keeps each test's behaviour exactly as it was. On a one-processor machine they run as they always did.

No assertion needs to change. The tests still pin that one zlib stream inflates back to the packed table, and that the bytes are the same whether the size hint is 1000 or `MaxTableLength`. They also pin that a closed or failed writer fails the same way again, and that tables of mixed sizes, including an empty one and a failure among them, each get their own deflate. The other test files that build compressors or call `RebuildTable` need the same explicit count.